The options window still fills its controls from the old free-standing globals: the fiscal term, pay types, VAT rate and rounding, digits and decimals, lot settings, statement and tax form offsets, the print flags, and the grid column widths. The rest of the program now keeps these settings in one session object, and the tests set up and read that session. The options window should show the values the program is actually running with, taken from that same session. Otherwise the form can drift from what ReloadSettings loads, and it cannot be tested against a test session.

Right now FillOptionControls reads every displayed setting except the UPDATE/CHK check and the footers straight from globals declared through data/Globals.h. These include gFiscalTerm, gPayTypeSales, gVATRoundMode, gQtyDigits, gLotUse, gStmtOffsetX and many flag integers. restoreColumns does the same with gGridColCount and gGridColWidth. The loaders and the other forms, such as FrmPE's balance display, are moving to reading these through hv::session(). The loader and option-save tests now assert on session->gX after LOAD_BAS_SETTINGS or ReloadSettings. If this window keeps reading the old globals, it shows values the loader no longer writes, or it stops compiling once the globals go away.

The fix is mechanical. I swap the include for data/Session.h and put hv::session() in front of each access, keeping the member names as they are. I considered taking a local reference to the session at the top of FillOptionControls to cut the repetition. I'll hold off for now and use the same spelling the other forms use. That keeps the change easy to search for and consistent, and it leaves room for a later tidy-up. I keep the field names with their g prefix for the same reason: renaming them means touching every loader and test together.

A few spots need care so that the meaning stays exactly the same. The pay-type combos still pass both the numeric index from hv::numberValue and the raw string. The rounding-mode array still holds the four integers in the order qty, price, amount, VAT, with showIndex taking mode minus one. The offsets array still lists statement X/Y, tax X/Y and account X/Y in that order for txtZ2 slots 3 to 8. The string-valued flags gHelpRightAlign, gLotAsSerial and gStmtSumLines still go through hv::numberValue before showFlag. The lot-use combo still compares against "Y". In restoreColumns, the bounds stay the same: i must be below the column count, n must be below the width vector's size, and the width at n must be non-zero. They now apply to the session's vector. The UPDATE/CHK check stays on hv::Settings, because it is a per-user setting and not a session field. The footers also still come from FooterTexts.

I call hv::session() many times per fill. I assume it returns a reference to one long-lived object, so each call sees the same data and no copy is made. The repeated calls matter inside restoreColumns, where size() and operator[] must hit the same vector. I should confirm the accessor really returns a reference and not a value. If it returned a copy, the bounds check and the index would touch different copies. That would still be correct, but it would be wasteful.

Other code still needs a look. OptionSaves and the remaining option pages (GridStyleWindow, etc.) probably read these globals too, and anything else that includes data/Globals.h will need the same switch. The tests already include support/TestSession.h and use a session fixture. I don't need anything extra from them here, beyond making sure the window's code links against the same session the tests install.

For testing, the useful check is that after ReloadSettings a freshly filled FrmOptions shows the session's values. Examples: the VAT switch index follows session->gVATRoundMode, the column checkboxes follow gGridColWidth, and a value changed on the session before filling shows up in the matching control. The existing OptionSaves tests already pin down the load side against session fields.